The bot's running health tallies (all, air, immune, straight) drift once units start dying. Enemies that spawn as others die get skipped, and a shrinking unit list makes the bot count survivors again. Each unit of a level should count exactly once.

Think() walks Units(mMap) from index mUnitsCounted onward and adds each new unit's SheetRecord health to the tallies. That only works if the list grows purely by appending. When units die and leave the list, the indices shift. If deaths and spawns leave the size unchanged, newcomers below mUnitsCounted are never counted. If the size drops below mUnitsCounted, the counter resets to 0 and every survivor is counted a second time.

An index or a size can't identify a unit, so I'll key on the unit itself. Each unit carries mRecord, a pointer to its TDWaveUnit wave record, and those records live for the whole level. I'll keep a std::set of the ones already tallied and add health only when the insert is new. That replaces mUnitsCounted and needs a forward declaration of TDWaveUnit. Live unit addresses are a poor key because they could be reused after a death.

The set needs clearing wherever the per-level state resets, probably at the same place the tallies are zeroed. Otherwise a later level's records could collide with stale pointers. That reset path still needs a look. A test should kill and spawn units in the same tick and check that mAllHealth equals the summed health of the distinct units spawned, with none missed and none counted twice.